When a damaged favourites stream is repaired, a record that was cut short is counted as lost, but its ID is then forgotten. If the stored last-ID value is older or missing, the repaired store can hand out that ID again. Repair should never reissue an ID that a truncated record already used.

RepairFavoriteStream first picks out the records it can parse. It then walks the leftover printable text that no recovered record covers. Each run of that text containing a separator adds one to `unreadable`. Last, it reads the last ID with FindLastID and passes that value to RepairFavorites. The leftover text is only counted, so an ID written in a broken record never reaches the next-ID decision. When FindLastID fails or returns an older value than the stream really used, new records can collide with IDs that were already issued.

My plan is to keep a running `issued` maximum while I walk those leftover runs. I only trust a run when recordStart, searching from i to i + 10, confirms a record starts exactly at i. It must also have more than four fields, and field 3 must read as digits through DigitsValue. That avoids taking a number out of random noise. I then pass the larger of lastID and `issued` to RepairFavorites. LastIDRead still reports only whether the stored value was read.

Tests should cover three cases:
- A truncated record whose ID is above the stored last ID: later IDs must start after it.
- The same stream with the last-ID value missing: same expectation.
- Garbage text with no valid record start: it must not change the next ID.